When a script run from the command line is given a port number with --port, the device it records comes from the port map, but the port itself is opened by number when the run starts. The two could disagree. The map's wishes for the DTR and RTS lines are also ignored: the command line raises both lines unless --no-dtr or --no-rts is given. A run should open exactly the device it records, with the modem lines the map asks for. --no-dtr and --no-rts should still be able to hold a line low.

Today the command-line runner builds its port in MakePort. Without --device it default-constructs a CSerialPort. With --device it constructs one for that name. It then limits the modem lines only by --no-dtr and --no-rts, so each line is raised unless its flag is set. RunToEnd hands the session both that maker and opts.nPort, and the session passes the number to engine.RunBody, which opens by number. Separately, DeviceOf asks CPortMap().DeviceFor(nPort) for the device, but only to fill m_record.strDevice. So the record and the opened port are worked out along two paths, and the map's DTR/RTS settings never reach the port.

The fix is to decide the device once, before the run, and let everything use that single choice. The port map already offers a choice that carries both the device and the lines (ChoiceFor). A ChooseDevice helper can take --device when it is given, with default lines, or else the map's choice for --port. The flags then only lower a line: a line stays raised only if the choice raises it and its flag is absent. CScriptRun keeps the choice in a member built in its initializer, so it is fixed for the run. The record's device comes from it. The maker lambda calls MakeDevicePort on it. DeviceOf and the old MakePort go away.

I considered keeping the port number and teaching the serial port to consult the map itself. That still leaves two places that resolve numbers, so I prefer a port made for a named device. The session then has no number to pass, so Start drops nCommPort and the engine is run with a constant meaning "no number". The session also gains a Start overload that takes the choice directly. The GUI's OnCommStart uses that overload with the map's choice for its port number, falling back to CPortMap::kFirstPort. The tests start sessions with a choice naming the pty's slave device.

Resolving the device ahead of time brings one edge case. A device name that names no device, such as "rfc2217://", can make the port's construction throw a CCommError on the run's thread. Before this change the maker built the port from a name only when --device was given. Now the maker builds it from a name, so the session has to handle a throwing maker. Such a failure should end the run as ERunEnd::OpenFailed with the error's device and cause, not as a general failure. The session's MakePort wrapper catches CCommError, fills the outcome and returns null. RunOnThread then frees the script's packets, as the engine would at the end of a run, and ends through a shared EndOnThread.

The order of member initialization matters. m_device is declared right after m_opts, and ChooseDevice reads opts rather than the member, so building it in the initializer list is sound. Other readers of opts.nPort in this file, such as the log text, still need a look to confirm they don't assume the old number path.

Tests should pin down several things. A --port run records and opens the map's device. The map's lowered DTR or RTS stays lowered even without the flags, and the flags still lower a line the map raises. The session's way-out suite should gain a case where a device name that names no device ends as OpenFailed and reports that name, next to the existing nonexistent-path case.